The end-to-end test harness can only run Citandro on a virtual X display. There is no way to run the program under a Wayland session with no X server at all. This matters because many desktops now default to Wayland. Behaviour that differs there goes untested, such as how dialogs are kept out of the taskbar and how the program ends when windows close. Tests need to be able to bring up a headless Wayland compositor with its own socket and runtime folder. A program started with the harness's environment should then connect to that compositor natively, and the compositor should be cleaned up with the rest of the desktop.

Today VirtualDesktop::start brings up Xvfb and an optional window manager. It prepares m_env with DISPLAY and a private runtime folder from m_runtimeDir, and stop() finishes the window manager and Xvfb. Everything assumes X: environment() hands out DISPLAY and no QT_QPA_PLATFORM, so Qt picks xcb. Taskbar handling now takes a separate Wayland path, because Wayland cannot keep a window out of the taskbar and the dialog becomes a transient of the frame instead. That path can only be exercised if the tests can give the program a real Wayland compositor.

I'll add a sibling to start() rather than a flag on it, because the two setups share almost nothing beyond the runtime folder and the environment. First it checks for weston and weston-screenshooter and gives the same install-deps hint the other tools use. The runtime folder gets owner-only permissions, since Wayland expects XDG_RUNTIME_DIR to be private. The environment gets XDG_RUNTIME_DIR, WAYLAND_DISPLAY set to a fixed socket name, and QT_QPA_PLATFORM=wayland. XDG_CONFIG_HOME also points at the runtime folder, so weston runs with its defaults and doesn't read a weston.ini that happens to be on the machine. I drop DISPLAY so nothing quietly falls back to X, and WAYLAND_SOCKET so an inherited fd can't win over the socket name. Weston runs with the headless backend and pixman at 1024x768. It also gets --idle-time=0 so the screen never locks mid-test, and --debug so the screenshooter is allowed in.

Readiness is the subtle part. waitForStarted only proves the process launched. I wait up to 20 seconds for the socket file to appear under the runtime folder, polling every 50 ms. If weston dies or the deadline passes, I return its merged output so the failure explains itself. A socket that exists only means weston is listening; it answers clients once its shell is loaded. A client that connects early may probably just wait on the socket, but that deserves a look.

stop() must also finish m_compositor, and the header needs the new member and a note on what environment() gives on Wayland. A test should start the Wayland desktop and confirm the program connects with no DISPLAY set. It should also check that a dialog opened from the frame shows as transient of it, and that the program still ends when the last window closes.